When the user opens the tools page from its home tile, the device information box can still be showing an earlier device, or nothing at all. Opening the tools should load the information of the device currently chosen, so the box always matches the device the tools act on.

Right now the device area only refreshes the information page when the user presses 刷新. Nothing tells the area that the tools page has just been opened, so the box keeps whatever it last loaded. The area registry already takes creation and closing hooks, so I give it a tools-opened hook as well, run as the page starts to come in. The area answers it by calling LoadDeviceInfo, but only when info_page_ exists and the current device is ready. Without that check we would start a load that is bound to fail.

LoadDeviceInfo now has to put up with repeated calls. A second call for the same serial while one is busy changes nothing. A call for a different serial cancels the running job and bumps a generation, so a stale result is dropped. A test on the whole window should click the 工具 tile and check that the box fills with the chosen device's information.